When two seats share a data folder and both have the detail window of the same test report open, one seat can save or delete that report and the other can then silently overwrite it or bring it back. Before a report that has changed or gone since it was opened is replaced or deleted, the user should be asked in their language. The question should default to No, so that pressing Enter replaces nothing.

The detail window needs a new catalogue message, number 45: a question in German, English, French, Italian and Spanish, plus the "?" entry that language 6 resolves to. It uses the question icon and Yes/No buttons, and the second button is the default, so a quick Enter keeps the other seat's work. The detail window will use this message, and its own test covers the two-seat run. In the message test file I want to pin down the message itself. The style must be IconQuestion plus ButtonsYesNo plus DefaultSecond plus 65536, which matches what the other message tests expect.

For the texts, I check that each of the five languages has exactly two lines: a statement, then CR LF, then a question ending in "?". A regular expression over all five makes this compact, so I include QRegularExpression. I also check that language 6 gives just "?". This guards against a translation that drops the line break or loses the question mark.